The face-normal calculation is written out twice in this file: once in reference_normal_dot_view and again in shade. Each copy has the same three cross-product lines, the same length check against about one float epsilon, and the same fallback to a zero normal for degenerate triangles. A future fix to one copy can easily miss the other, and then the reference value and the actual shading would quietly disagree. I'd like the normal computed in a single place that both use, with no change to what either function returns.

Right now reference_normal_dot_view and shade both take the triangle's three vertices and compute the cross product of (v1 − v0) and (v2 − v0) component by component. Both then take its length with std::sqrt. If that length is at most 1.1920929e-7f they set the normal to zero, and otherwise they divide each component by the length. After that the two diverge. The reference function dots the normal with a normalised vector built from the centroid and D. shade dots it with the light direction and goes on to use the centroid's y and z. The duplicated block is identical in both, which makes it a natural thing to factor out.

I'll add a small unit_normal(const Vec3 v[3]) returning a Vec3 and put it in the anonymous namespace, above where that namespace currently closes. reference_normal_dot_view sits outside the namespace and shade sits inside a second one, so the helper has to come before both. The degenerate case returns a value-initialised Vec3, which gives zeros as long as Vec3 is a plain aggregate of floats. I'll check that it has no default member initialisers that say otherwise. The arithmetic order and the threshold stay exactly as they are, so results should match bit for bit.

In shade I'll unpack the result into const nx, ny, nz. The rest of the body keeps using those names and doesn't need touching. In the reference function I'll use n.x, n.y and n.z directly in the final dot product. I could also fold the view-vector normalisation into a generic normalise helper, but it uses a different input and its own branch, so I'm leaving it alone for now to keep this change narrow.

A test should pin down three things. It should check that reference_normal_dot_view gives the same values as before for a few ordinary triangles. It should check that a degenerate triangle, such as collinear or coincident vertices, still yields a zero normal, so the dot product is 0 rather than NaN. It should also check that shade's colour for the same triangles is unchanged.